A batch exchange job sends its device commands to every device on a terminal that the commands suit. Operators need to restrict a job to chosen device types, for example only keyboards, so that other devices are left alone. When no type is chosen, the job should still go to all devices.

Today CBatchRun::MakeJob walks found->Devices() and, for each device, adds the job's device commands that fit that device's master node. Nothing in the job narrows this set by device type, so an operator cannot keep a batch away from whole kinds of equipment. The job dialog will store the checked types in the settings string as a TYPES entry, and BatchTypesOf reads them back. I parse them once in the constructor into a types_ member, next to settings_, so the job text is not read again for every device. In the loop, when types_ is non-empty and the device's Type().Name() is not in it, I skip the device with std::find, which needs <algorithm>.

An empty list has to mean "all devices". That keeps older jobs that have no TYPES entry working as before. Terminal commands are not affected, because the filter sits only in the device loop. Type names are compared exactly. The types offered come from the catalogue's BusTypes, so the names probably match Type().Name(), but that is worth checking. A test should check that a device whose type is not listed gets no lines, that a listed type still does, and that an empty list changes nothing.